The loss-column header names ("Subject", "Layer", "RIP", and so on) are copied separately into both the loss file table model and the summary table model. The two delegates also each repeat the same paint-without-focus code. If someone renames a column in one place, the headers drift apart. The names and the painting should come from one place so both tables stay consistent.

Right now LossFileTableModel keeps its own LossNames array of twelve strings and builds each loss column header with QString::fromLatin1(LossNames[c]), looping up to LossFile::LossColumnCount. SummaryTableModel holds an identical array, and its headers sit at offset 2 after Iteration and Net. LossTableDelegate and SummaryTableDelegate each copy the style option, clear State_HasFocus and call QStyledItemDelegate::paint. I'm moving both pieces into a shared LossTableSupport unit. It gets a lossColumnName(c) returning a QString, plus a paintWithoutFocus helper that takes the delegate. A base class or a shared delegate type would also work, but a free helper leaves the existing class hierarchy alone. The loss-column count stays tied to LossFile::LossColumnCount, so the helper must cover every index from 0 up to that count.

MetaNames is used only by the loss file model, so it stays local. The GUI tests also repeat a go-to-iteration lambda, and I'm pulling that into a shared GoIteration helper. A test should check that each loss column header in both models still matches the old names in order. It should also check that the delegates still don't draw the focus rectangle.